A DPI override accepts any whole number, however large. Huge values like 99999999999999999999 slip through the input checks, and the writers then have to cope with resolutions their formats cannot state. Entries above a sensible ceiling should be rejected up front with a clear "The DPI you entered is not valid." message.

Right now `dpiOverride` parses `dpiText` and drops anything below 1, but nothing caps the top end. So a DPI of several million reaches the writers unchecked, and a digit string too long to fit an integer passes the checks as no override at all. I want a validity check, parallel to `sizeFieldsValid`, that the batch input checks can call. It should be true when the override is off. It should be false only when the entry is a whole number above the ceiling of 1,000,000 declared in the header. Non-numeric text like "abc" stays valid here, because `dpiOverride` already treats it as no override.

The tricky case is overflow. When `parseInt` returns nothing, I can't tell "abc" from a twenty-digit number. So I strip an optional leading '+' and test whether every remaining character is a digit. If so, the number is too big for any integer and therefore also above the bound. That needs `<algorithm>` for `std::all_of`. An empty string, or one with other characters, counts as valid.

A test should pin down several cases through `checkBatchInputs`:
- 1000000 passes.
- +1000001 fails.
- 99999999999999999999 fails.
- abc passes.

Each failing case should produce the new DPI message.